Computing the short-time spectrum is a hot path in the analysis, since every frame goes through the 512-point complex transform, and it costs more than it should. It does an in-place radix-2 transform with a bit-reversal shuffle, keeps its own copy of the tables in every instance, and does twice the needed work in the pass that separates the even and odd halves. I want it noticeably faster on current x86-64 processors without changing the output. The spectrum, energyTable row 0 and both energy sums must still match a direct DFT closely, and they must come out bit-identical whichever instruction set runs.

Today ComputeFFT windows the 1024 samples into two 512-entry arrays: even samples go into the real part and odd samples into the imaginary part. It then calls transform, which walks a list of bit-reversal swap pairs recorded in the constructor, runs a special first stage with a unit twiddle, and then does log2(512) − 1 further radix-2 stages in place. The twiddles come from a rotation recurrence, and every Spectrum instance holds them along with the split table. After that, the split loop handles each k from 1 to 511 on its own, so E(k) and O(k) are rebuilt once for k and again, in mirrored form, for 512 − k. The energy sums then make two separate passes from max(lowBin, 1).

The costs are clear. The bit-reversal swaps are scattered memory traffic. Radix-2 means nine passes over the data. The split pass does its arithmetic twice. Nothing uses wider vector instructions. I'll replace the transform with a self-sorting Stockham form: one radix-2 stage (512 = 2 × 256) followed by radix-4 stages of 256, 64, 16 and 4 points. Each stage reads one buffer and writes the other in order, so no permutation is needed, and ping-ponging between the input arrays and a pair of output arrays leaves the result in natural order in the output arrays. The last radix-4 stage has all-unit twiddles and skips the multiplies. I could keep the radix-2 layout and only drop the swaps, but that keeps nine passes. Going fully radix-8 doesn't divide 512 as cleanly with the strides I want.

The twiddles go into one static table built once with cos and sin directly, not by the recurrence. The old comment stressed matching the recurrence's values, but nothing needs that now: the correctness check is against a direct DFT with a relative tolerance, not against the old bits. In the split pass I'll compute E and O once per k for k < 256 and produce both X(k) and conj(E − W^k O) for 512 − k. The mirrored squared magnitudes go into a side array and are copied back reversed, and the roots are taken in one pass afterwards. Bin 256 is its own mirror and gets its own line. Bins 0 and 512 stay as |Z0r ± Z0i|.

For speed I'll put the whole frame computation in one always-inlined body. It gets compiled twice: once plainly and once under gnu::target("avx2"). The choice between them is made at construction from __builtin_cpu_supports. Off x86-64 there is only the baseline. The bit-identity promise depends on the AVX2 version being the same operations in the same order, only vectorised, with no fused multiply-add. Plain avx2 does not enable FMA, and I still need to confirm that the build flags don't add it. I'll expose ComputeFFTOnBaseline so a test can run both versions on the same input. The header loses its tables and kHalf, gains the flag, and drops the array include.

The energy sums need care to keep the same order of addition. The band sum runs from first = max(lowBin, 1). The total then continues from the band's value over the rest, which is the same sequence of additions the old separate loop made. I'll clamp bandEnd to at least first, so a band high bin below the low bin gives an empty band and the total still starts at first, not earlier. The low-bin attenuation and the copy into row 0 are unchanged.

Tests should cover frames that stress each part against a direct DFT, every bin to roughly one part in a billion plus a small floor tied to the largest bin. The cases are an impulse on an odd sample (the split), alternating signs (bin 512), a quarter-rate cosine (bin 256), a harmonic voice at an offset, and noise. A separate test should feed random frames through both ComputeFFT and ComputeFFTOnBaseline and require identical bits.